When a run restarts and hands the prize-collecting reduction loop the value of a tree the search has already found, that value should count as the loop's upper bound from the start and should tighten its bound-based deletions. The optimum must still survive. There is no test that checks this path when the loop is seeded with the optimum's own value.

The prize-collecting loop runs its bound test with a hint from its best tree, and it learns an upper bound from the trees it builds itself and from the value startFrom hands it. A restart knows a tree's value, fixed cost included. Once the loop can start from that value, the bound test should compare against the known value minus the fixed cost at that moment, and the loop's upper bound should only ever go down from it. The tightest seed a real tree can give is the optimum itself. That is the risky case: edges used only by trees tied with the optimum must stay, and I expect the test's margin is what keeps them.

So the test this file needs is oracle-based. Over the generated prize cases and 60 seeds, I compute the optimum, set fewPrizeNodes to 0, start the loop from an empty node list with that value, and run it. The test then checks three things: graph consistency, that the reduced optimum is unchanged within a relative tolerance, and that loop.upper still equals the seed. A Steiner tree version with the same structure probably belongs alongside it in the other loop's tests.